The fuzz harness decides whether a message must be answered by counting every '[' and '{' in the raw line. Brackets inside string values get counted, so a small, shallow message whose strings contain many brackets is wrongly treated as "too deeply nested". The harness then excludes its id from the answers it expects and misjudges what the server must reply. The check should count the actual nesting depth of arrays and objects, using the same 512-level limit, so the expectations match what the server really refuses.

Right now answerable_id scans the line and adds one for every '[' or '{' character. It then rejects the message if that count is over 512. That measures how many brackets appear in the text, not how deep the structure goes. There are two ways it goes wrong. A string like "[[[[..." inflates the count. So does a wide, flat array holding many sibling objects. In both cases the oracle drops a message the server would actually parse and answer, and the harness's idea of which ids must get exactly one reply drifts from what the server does.

I'll compute depth on the parsed value instead, since json::parse already ran. A depth_of helper walks the tree and tracks each node's level. Only structured nodes count, so an object holding a number is 1 deep and brackets inside strings add nothing. I'm making it iterative with an explicit stack of (pointer, depth) pairs rather than recursive. The input comes from the fuzzer and may be very deep, and a recursive walk would risk overflowing the harness's own stack. The limit stays "> 512", and the comment on answerable_id should now say "nested deeper than 512 levels". This needs <algorithm>, <utility> and <vector>. While touching the includes I'll put support/Log.h back in sorted order.

I still need to check that the server's own refusal counts depth the same way: whether the top-level object counts as level 1, and whether it's 512 or 513 that gets refused. Otherwise the off-by-one just moves somewhere else. Tests should cover these cases. A message whose string holds more than 512 brackets must still be answerable. A wide but shallow body must be answerable too. A body exactly 512 levels deep is accepted, and one at 513 is left out.